When several ZUS items name an unknown total in "Przepisz do", computing the list names only the first faulty item. Each faulty item should be warned about once, however many entries use it, so the user can fix all of them in one pass.

When ObliczZUS meets a ZUS item whose "Przepisz do" target total does not exist, it still makes the entries and leaves the totals untouched. It adds one warning and shows one message, and repeated entries of the same item do not repeat it. The way repeats are suppressed probably keys on the whole computation rather than on the item, so a second bad item stays silent. I'll remember which items were already reported in a QSet<qint64> member, m_warnedItems, keyed by the item's id. A single flag or a scan of m_warnings for the text would be cruder, and the text scan breaks if two items ever produce the same message.

The test extends UnknownTargetTotalWarnsOnce. It adds a second item, TW2, with another unknown target, "TezNie", and computes entries a, other and b together. It then expects exactly two warnings and two UI messages, one per faulty item and never one per entry.